The map upgrade page reads the device's map register and a couple of marker files directly on the window's thread. When the drive is slow or stops answering, the whole window hangs. The page should stay responsive. A device that does not answer in time should be shown as having no maps. The date lines, the shop follow-up and the premium notice should still come out right once the device's answer arrives.

Today `GetCountryList` builds a `MapInfo` on the drive inline and copies the group fields out of it. `setDateLines` also checks for "HDD/APP/keepfile.xml" through `DeviceFileReader` on the window's thread, and probably for the version.map file the same way. All of that is device I/O with no time limit. I want one bounded read on a worker: `MapInfo::readCoverage` gathers the group and both file flags, and `DeviceCall::ask` hands back the result queued, or reports silence. `takeCoverage` stores it in members (`m_bKeepFile` and `m_bVersionMap` join the group fields), so `setDateLines` just reads flags. A silent device gets an empty coverage, as if it had no register. Devices that are not drives have no drive root, so they keep the immediate path.

Going asynchronous opens ordering gaps. An answer from an older ask must not overwrite a newer one, so `m_nCoverageAsks` tags each ask and only the latest counts. If the shop replies before the coverage, its follow-up waits: `m_bShopWaiting` holds it until `takeCoverage` runs `askShopFollowUp`. The premium notice may already have been worked out by then, so I track that it was shown and redo it after the coverage lands. Tests should cover a silent device showing no maps, a stale answer being ignored, and a shop reply held back until the coverage arrives.